Removing, retyping or marking an item as removed on the year grid currently reads every record that has not been read yet, even though only the days holding that item change. This defeats the lazy reading that keeps the grid cheap, and on a busy year it can mean many needless record reads for one small edit. Removal and retyping should instead re-tell only the affected days, reading only the records needed to give each day its shared colour. The colours should come out as they would after a full read.

Right now each mutator on CYearGridCtrl (RemoveOccurrenceEntries, RemoveEntriesOfRecord, SetEntryTypeForItem, SetItemState, SetOccurrenceState) calls ReadAllEntries first. It has to, because the model's RemoveEntriesWhere and SetEntryTypeForItem finish a changed cell with cell.RecomputeCommonType(). That recompute probably knows nothing about kTypeUnread entries, so it is only trustworthy once every record is read. The reader itself lives outside the model: the control builds it with MakeRecordReader and passes it to SettleTypes, ReadCell and ReadAll.

The per-day logic I need already exists inside SettleTypes. It looks at the read entries first, then reads unread ones one at a time until the day is told. I'll lift that loop body into a private SettleCell and have SettleTypes just walk the cells. RemoveEntriesWhere and SetEntryTypeForItem will call SettleCell instead of RecomputeCommonType, so an edit re-tells only the touched days, with the same fewest-reads rule. SettleCell must be able to read, so the model has to hold the reader. I could thread a RecordReader parameter through every mutator, but then each control call would rebuild it and each new caller could forget it. Instead the model stores it in m_read, set once with SetRecordReader in the control's constructor, and ReadRecord, ReadCell, ReadAll and SettleTypes drop their reader argument. The control's calls then become plain calls, and the ReadAllEntries calls before the mutators go away. The lambda from MakeRecordReader refers to the control, which owns the model, so its lifetime probably holds.

Edge cases: with no reader set, ReadRecord already treats the record as unreadable and gives it the busy colour, so an edit without a reader falls back to busy rather than failing. A day can lose all its entries, and SettleCell has to handle an empty entry list where SettleTypes used to skip it; I need to check that such a day ends with no common type. Removing an occurrence whose own record is unread must not read that record, since its entries are simply dropped.

The model test should pin this down. After RemoveEntriesOfRecord, the affected days take the colour of what remains. RemoveOccurrenceEntries on an unread record must leave that record's read count at zero. SetEntryTypeForItem must unsettle or settle days correctly, for instance a mixed day going to -1 and a uniform one to the new type. ReadAll afterwards must still leave no unread entries and give the right tips.